The termios dispatcher source is formatted by hand and does not match the project's formatting rules. Short function bodies, single-line case labels and `if`/`else` one-liners sit on one line. The baud table's columns drift out of alignment in the rows with wider values. Long conditions wrap in ad-hoc ways. Running the formatter over it therefore produces a large diff, and that noise gets mixed into unrelated changes and makes review harder. I want this file, and its neighbours in the dispatcher code and tests, to come out of the formatter unchanged, with no change in behaviour.

Right now the file mixes several hand-chosen layouts. `noModemLines` and `ProcessCommunications` are whole functions on one line. The `switch` statements in `GetComState`, `SetComState` and `EscapeComFunction` put each case's statements and `break` on the label's line. The parity and stop-bit decisions in `GetComState` and the join-or-detach choice in `StopDispatcher` are written as `if … else …` on single lines. The `kBauds` table is laid out in five columns with padding sized for the short entries, so the rows holding the seven-digit rates no longer line up. The `rtscts` and `ignored` initialisers break their boolean expressions at points the formatter would not pick.

None of this is a bug. The problem is that the formatter's output disagrees with the file. Anyone who formats a file they touch ends up rewriting unrelated lines. I'd rather pay that cost once, in a change that does nothing else, so that later functional diffs stay small and readable.

I'm going to run the formatter over the file rather than fix the spots by eye. Hand edits would probably miss cases, and they would drift again the next time someone formats. The configured style expands short out-of-class functions into braced bodies and gives every case statement its own line. It splits `if`/`else` onto separate lines and realigns the baud table so all five columns share one width. Long initialisers break after the `=` instead of after an operator. Wrapping the long lines by hand to some other shape would just get undone the next time the formatter runs.

Because the point is "no behaviour change", the cases worth checking are the ones where re-layout could plausibly alter meaning. Each `switch` must still end every case with `break` or `return`, and nothing may start falling through: `secByteSize` and `secBadArgument` stay the defaults in `SetComState`, and `-1` stays the default in `EscapeComFunction`. The expanded `if`/`else` chains must keep their pairing. The CMSPAR branch still maps PARODD to mark and its absence to space. CSTOPB with five data bits still gives `kOne5StopBits`. `StopDispatcher` still detaches only when called on the dispatcher thread itself. The baud table must keep the same entries in the same order, since a lookup probably walks it. Only the whitespace may differ.

The same pass belongs on the rest of the dispatcher code so the tree is consistent. In the base dispatcher the same one-line bodies, such as `LockPortList`, `IsOpen`, `upcase` and the modem-status accessors, get expanded. The `ReportException` if/else gets split, and the long `dcb.Flags` assignments in `writeConfig` get rewrapped. In the line-driven tests the access specifiers move to the indented style, and the long `InitPort` assertion wraps its expected value onto a new line. Whether any other files also need formatting is worth a quick look.

There's no new behaviour to pin down, so the existing test suite is the check: it should pass untouched. The build should compile without new warnings. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this change is meant to establish, and it is what keeps the files from drifting again.